The CodeView basic type codes are defined three times: in the token header as two float constants, in the evaluator's value header as one enum, and in the type-name header as another. These copies can drift apart. There should be one shared definition that the lexer, parser, type names and evaluator all use.

Today the token header has its own kExprFloatTypeReal32 and kExprFloatTypeReal64 for the float_type of floating tokens. The type-name header has ExprBasicType, with names like kExprTypeInt4. The evaluator's value header has EvalBasicType, with kCvReal32 and its siblings. The numbers agree (0x40 and 0x41 for the reals), but nothing makes them agree. The parser copies t.float_type straight into node->floating.type and then compares it against the type constants. So a float token's type code already flows into nodes, and it should be one code with one name. I'll move all of them into one shared basic-types header that uses the kCv names. The type-name set is the widest, since it covers void, short, long and quad. It goes together with the evaluator's extra ones (char16, char32). Then each header includes the shared one.

I'm keeping the evaluator's kCv prefix rather than the kExpr one because it names the CodeView format directly, not a layer of this code. The changes are mechanical renames: the lexer's float branch, the parser's integer and float cases, the fixed-name table, combine_groups, and the test printers. The rest of the code that uses these names still needs a search. Tests should pin that 1.0f lexes as f32 and 1.0 as f64, that integers below 0x80000000 become Int4 and larger ones UInt8, and that type names like "unsigned short" and "long long" still resolve to the same codes.